The self-play test replays a game from its seed and checks that it ends with the same state hash. It never covers a player pausing mid-game. A pause must not change the outcome, because no simulated time passes while paused. The test should show this: a replay with a few seconds of pause a minute in must still reach the same final state.

Today the `play` helper builds `SelfPlaySettings` from a seed, a planet size, a 900-second cap and `drawEvery` 30, with the comment "one drawn frame per simulated second" to match the 1/30 step. The replay at the end runs the first case again unchanged and compares its hash. The self-play driver is gaining a pause: for `pauseFrames` frames after frame `pauseAfter`, it calls `setPaused` while the clock keeps moving. Its step is becoming 1/32 so that shifted clock readings still give bit-identical dt values. That means `drawEvery` here has to become 32 to keep one drawn frame per second.

I'll add an optional `pauseAfter` parameter to `play`, defaulting to 0 (never), and always set `pauseFrames` to 150. For the replay I'll pass 1920, which is 60 seconds at 32 frames per second. 150 frames is then about five seconds. The hash must still equal the first run's. One edge case: if the game is won before frame 1920, no pause ever happens and the check proves nothing. So I'll also assert that `simulatedSeconds` exceeds 60, with a message saying the game ended before the pause.